When a user already has the Tratto1 font installed from an older release, startup leaves that copy in place and registers it. Because it has the same family name, it shadows the face the program ships with. Startup should quietly replace an outdated copy with the shipped one, without showing the user any notice.

At present InstallaFont copies the font only when it is missing, which is the case where it also shows the announcement. When a copy already exists, it just calls registerFont on the case-insensitively resolved path. An old copy therefore stays in use forever. Since fontconfig matches faces by family, the old file wins over the new one. I want to compare the installed copy's bytes with those of the shipped file from programFile. If they differ, I remove the copy and then copy the shipped file over it, and after that register the copy as before. The replacement should only happen when the shipped file exists, so a missing source never deletes a working install. It also should not show any message, since that notice is meant for first installs. Going by content rather than timestamps or versions avoids any need for version metadata.

The startup test should overwrite the installed file with foreign bytes. It then resets the lock and starts a fresh Program. It should check that the start result is Started, that no message is shown, and that the installed bytes now equal the shipped file's bytes. That test needs the include for readFileBytes.